Qelm_GetXMLFileInfo writes paths into caller buffers, but the header never says how many paths one call can produce or how long each can be. A caller has no way to size its buffers correctly. The header should document these limits and say what happens when a camera's version goes over them. The header should also note that a text filling a whole StUpdateFileInfo field has no terminating NUL.

Right now the comment on Qelm_GetXMLFileInfo only says that paths receives full paths with the main file first and that count gives their number. Nothing stops a camera whose version text names many extension files from producing more paths than the caller has buffers for. Internally, 512 is used as the index entry read size, so that is probably the real ceiling on a path. I am putting the limits in the public header as QELM_XML_FILES_MAX (30: the main file plus up to 29 extension files) and QELM_XML_PATH_SIZE (512 including the NUL). I am also promising that the call never writes past them. A version naming more files, or a path that would not fit, returns 209 and no path.

The internal constants need to tie to these values. The channel side can static_assert that the file limit matches what fits in one index entry and that the path size equals the index entry size. When a version names too many files, the handler should refuse it before fetching anything. A test should give the call one buffer more than the limit and check that the extra buffer is never touched. It should also check that an over-long version yields 209 and no paths. Separately, the StUpdateFileInfo comment should state that a text filling its field comes through without a NUL.